Each operation kind in a modify step takes the file's text by value together with the version and entry names, and hands back a whole replacement text. Chaining several operations over one file means re-threading the text through every call. We want each operation to work on a shared text in place and report only whether it fired.

Right now replace_kind for InsertSiblingIfExisting receives version, entry and a std::string text. It passes all three to edit_document, which returns a Replacement carrying spec::Replaced. According to its header comment, edit_document parses the text, runs the edit and renders the document only if the edit changed it. The version and entry arguments exist only to name a failure. Every kind repeats this plumbing, and the caller has to move the text out and back again for every operation.

I'm introducing a working-text object that owns the text and knows its version and entry. edit_document and every replace_kind will take it by reference and return Changed, a Result<bool, CommandError>. This file never uses version or entry itself, so it only changes its signature and the call. The derive kinds still need version and entry for compile_pattern, and they can read them from the text. The header's contract also has to say that an edit which does not fire leaves the document as it was. The declarations header, the other kinds and the caller all change together. Tests should pin down that a non-firing insert reports false and leaves the text unchanged, and that both the scoped and the everywhere paths report true when they insert.